A host that re-randomises an output gets back 256 bytes: the four re-randomised points followed by the four scalars r_o, r_i, r_r_i and r_c. The blind-preparation calls, however, take the blinds the membership proof wants: -r_o, -r_i, r_r_i and -r_c, each as a canonical 32-byte scalar. Today the host has to know the byte layout, pick out the scalars and negate three of them by hand, which is easy to get wrong. I want the C interface to hand out each blind directly. Bytes that do not read as a re-randomised output should give an error and leave the destination untouched.

The C interface has a re-randomisation call that writes 256 bytes. It also has the four preparation calls, blind_o_blind, blind_i_blind, blind_i_blind_blind and blind_c_blind, which take a 32-byte scalar and produce a prepared blind. output_blinds_new bundles the four prepared blinds. Nothing links the first step to the second. The 256 bytes hold four points at offsets 0, 32, 64 and 96, then r_o at 128, r_i at 160, r_r_i at 192 and r_c at 224. The proof needs o, i and c as the negations of their stored scalars, and i_blind_blind exactly as stored. Every host would repeat that layout and sign knowledge.

I'll add four extractors: o_blind, i_blind, i_blind_blind and c_blind. Each takes the 256 bytes and writes one canonical scalar. I could simply copy 32 bytes from a fixed offset and negate them. But there is already a reader for re-randomised outputs, and the membership side has accessors on it: o_blind(), i_blind(), c_blind(), plus the field r_r_i. Reading through RerandomizedOutput::read keeps a single definition of both the layout and the signs. It also rejects points that are not on the curve or not canonically encoded, and scalars that are not below the order. A shared template, extract_blind, takes a lambda that picks the blind, so the four entry points differ only in that lambda. The template writes the output only after a successful read, returns -1 otherwise, and wipes its local scalar and repr. Each entry point runs inside the existing boundary wrapper. The pointers are not null-checked, and the header should say so. The header also gets the declarations and a comment spelling out the signs and the -1 code.

For edge cases, a zero r_o reads fine and extracts as zero. That is not a usable blind, but refusing zero is the preparation step's job: blind_o_blind already returns -2 and leaves its out-pointer null. The extractor itself should not add a check for this.

The tests need three things. First, a helper builds an output tuple from three generator multiples and re-randomises it. Each extractor's result must then equal the negated or plain stored scalar at its offset. Second, three corrupted copies are fed to all four extractors: the identity's y plus p written into a point slot, an off-curve encoding in another point slot, and l in the r_r_i slot. Every extractor must return -1 and leave a 0xa5-filled buffer unchanged. Because any unreadable point or scalar fails the whole read, corrupting any one slot should reject all four extractions. Third, zeroing r_o must give a zero extraction, which blind_o_blind then refuses.

The strongest check runs the full host path. It re-randomises, extracts the four blinds, prepares them, bundles them with output_blinds_new, and blinds a single-output branch set with fcmp::Branches. The resulting input's o_tilde, i_tilde, r and c_tilde must match the four points the re-randomisation wrote, compared in x/y form through DivisorCurveAdapter<EdwardsPoint>::to_xy. If a sign were wrong in any extractor, this test would catch it end to end rather than only against my own reading of the layout.

The test file needs includes for the divisor adapter and for branches. It can reuse the existing kRefused table for the l encoding. The end-to-end test must also destroy each prepared blind and the bundle.